Holding Enter on a command page runs the command again and again. On some systems the key's auto-repeat arrives as release-and-press pairs that are not always marked as repeats. Enter pressed somewhere else, such as in a box that then closed or while the window was inactive, can also run a command when it is released over the window. Holding Enter should run the command once, when the key is let go, and only an Enter pressed in the window should count.

The program is also missing some ordinary desktop behaviour:
- It does not quit with Ctrl+Q.
- It does not take a mail folder from the command line, from a file-manager drag, or from a second copy started later.
- It loses the settings when the session ends.

Right now a release of Return over the form goes to FormKeyUp, which runs the first command button of the active page. The only guard is skipNextKeyUp_, which swallows the release of an Enter that confirmed a box. The existing tests send a bare QTest::keyRelease and check the result at once. Every release therefore counts as a command. On a system that sends auto-repeat as release/press pairs without setting the repeat flag, a held key runs the command once per repeat. A press that happened in another window also turns into a command on its release.

The isAutoRepeat flag alone can't fix this, because the system does not always set it. I'd rather make the release wait a short moment for the press of a pair. A single-shot timer of kEnterRepeatWait, 60 ms, is far shorter than a person needs to press again. When the timer fires without a following press, the key really came up. The form also remembers where the press came from (EnterPress::Here or not). At timeout it calls FormKeyUp with Qt::Key_Return only for a press made here, and with Qt::Key_unknown otherwise, so a foreign Enter is just a release. A press that arrives late on a busy machine still carries its release's timestamp, so the pairing should match on timestamps, not only on arrival order.

Edge cases for the tests to pin down:
- A press in a box that hides, followed by unflagged pairs over the form, runs nothing.
- A late pair with matching timestamps runs nothing.
- An auto-repeated press on its own does not start a command.
- After those two, a fresh Enter in the active window runs the command once.
- For a held key, five flagged pairs plus five unflagged pairs spaced 5 ms apart give no message until the final release, and then exactly one.

The tests need a Settle helper of 100 ms, above the 60 ms wait. They also need to wait for the window to be active, since a press only counts as "here" in the active window.

Because the release is now deferred, other tests that check right after a keyRelease have to wait. In the SMS page tests that means QTRY_VERIFY on SkipNextKeyUp, or a qWait. In the box-confirmation test, the box count is checked with QTRY_COMPARE, and the window is reactivated before the next Enter.

The remaining needs are simpler and sit beside this work. A QShortcut for Ctrl+Q goes to GlassButton1Click; the test checks Closing() and that GlassButton1 becomes disabled. The folder arrives in three ways, all written into the Setup field as if typed:
- SetFolderArgument, which has to apply after RestoreSettings so it overrides the stored value.
- A drop that accepts exactly one local directory, cleaned, and switches to the Setup page; a file is refused at drag-enter.
- LaterCopyStarted, which ignores an empty folder.

The ini must then contain DirEdit_Text with the last folder and a \r\n ending. SaveForSessionEnd, wired to commitDataRequest and aboutToQuit, writes the same settings before a close. The test checks the ini right after calling it.

The drag test needs QMimeData, QDropEvent and QDir for creating the Mail folder. I'll send the drag events straight to the form so the test does not depend on a real drag.